Tests that drive the program from outside, for example against the simulator, cannot see what a message box says. They cannot check which error or question appeared. A way is needed to make each box's text visible to such tests when they ask for it, without changing normal use.

Right now QtDialogs::show sets the box application-modal, records it in open_, and runs exec(). Nothing about the box leaves the process, so an external test harness that starts the program and feeds it data cannot tell which message appeared. Screen scraping is not realistic. The simulator already prints what it sends on stderr, so the natural counterpart is for the program to print each box's text on stderr too. The test can then match the two streams.

I'll gate this on an environment variable, TOLVANE_TEST_BOX_TEXTS, checked with qEnvironmentVariableIsSet, so ordinary runs print nothing. Only presence matters, not the value. The text goes out as UTF-8 via qUtf8Printable with a fixed "box: " prefix and a newline, so one line per box is easy to grep. Since show is the path the box takes to exec(), printing there before exec() should cover every box; I still need to check that nothing calls exec() on its own. A harness test should set the variable, provoke a known error, and expect the matching "box:" line on stderr.